The recurrence data has no single way to turn a series into the plain default: weekly, every week, on the weekday of a given start day, with no end. Callers need that reset without disturbing RemindAfter or the reserved bytes. They also need the unset end date to carry the storage's time bias, so it round-trips like other stored dates.

TRecurrenceData today only decodes and encodes its 40 packed bytes, with nothing that rewrites it to a default pattern. So I'll give it one member that sets the defaults. OccurrenceCount becomes -1 and DayIndex 1. DayKind becomes dkDayOfMonth, Interval and YearInterval become 1, and RecurrenceKind becomes rkWeekly. WeekDays gets the single bit for the start day's weekday. EndDate becomes -1.0 plus the bias passed in, because the storage keeps the unset end date with its bias added. RemindAfter and the reserved bytes are left alone on purpose, and the declaration's comment says so.

The weekday comes from (startDay - 1) mod 7, normalised into 0..6 for negative days. I do it in 64 bits because a start far outside the calendar must not overflow the subtraction. Tests should pin down the bit for an ordinary day, for a negative day, and for values near the 64-bit extremes. They should check that EndDate equals -1 plus the bias, and that RemindAfter and the reserved bytes survive an Encode round-trip.